Two storage tests walk through the same fallback scenario: an unusable data file falls back to the backup, and without the backup to the defaults. One covers a file that does not parse. The other covers valid JSON that is not an object (an array, null, a string, a number). The second checks its error loosely: only that "cannot decode" appears somewhere, and never the log level. I want one scenario covering all five files, each held to the same exact error prefix, the file contents, the decoder's specific reason and error-level logging.

Today LoadFallsBackToBackupThenDefaults writes "{not json" as the data file, a backup with a = 5 and defaults with a = 1 and b = 2. It expects Load to succeed with Sample{5, 2, ""}. It expects exactly one error-level log saying the configuration file at Data() failed and the backup is used, and an error field starting with "storage: cannot unmarshal a configuration file from path …" plus the contents in quotes. It then removes the backup, loads again, and expects Sample{1, 2, ""} and one "falling back to defaults" log. ValidJsonThatIsNotAnObjectIsADecodeFailure repeats almost all of that in a loop over four non-object documents. Its check on the error is only that "cannot decode" is found anywhere, and it never checks the level.

The problem is duplication and uneven strictness. Both tests claim the same thing: any file that cannot become the model is handled alike. Yet the non-object case would still pass if the error lost its path and contents, gained some other wrapper, or were logged at a lower level. Two copies of one scenario also drift apart as either one is edited.

My fix is to fold both into one table-driven test. Each row has the file text and the start of the decoder's own reason. Every row runs the full scenario with the strict assertions the parse-failure case already has. I keep the shared prefix, the path and the quoted contents for all rows, then append the reason. For the arrays, null, strings and numbers I expect "cannot decode array into object", "cannot decode null into object", "cannot decode string into object" and "cannot decode number into object". I still need to confirm against the decoder that its messages begin exactly that way. For "{not json" I leave the reason empty. The parser's wording is not something this test should fix, and an empty suffix leaves the old starts_with check unchanged for that row. I could have kept the separate test and only tightened it, but that keeps the duplication. A parameterized fixture would add machinery for five rows that a plain loop with SCOPED_TRACE handles fine.

A few details matter inside the loop. The LogCapture must be created fresh in each iteration so that the "exactly one" counts refer to that row alone, not to rows before it. Each iteration rewrites Data(), Backup() and Defaults() before loading, because the previous iteration removed the backup. Without that rewrite, every row after the first would skip the backup path. The expected models stay Sample{5, 2, ""} with the backup and Sample{1, 2, ""} without it for every row. SCOPED_TRACE on the file text shows which row failed. The contents go into the expected message verbatim. That works here because none of these files hold anything the credential-masking test cares about.

I also update the comment above the merged test so it says both kinds of unusable file are equal. The old comment on the removed test goes away with it. No production code should need to change, since this only tightens what the existing behaviour is held to. If the decoder's wording differs from the reasons in the table, the fix belongs in the table.

The test should pin down the following for every row: Load succeeds; the backup's values win over the defaults; exactly one error-level "falling back to last backup" log names the data path; and its error field starts with the full unmarshal prefix, the quoted contents and, for non-objects, the decoder's reason. With the backup gone, the defaults alone remain and exactly one "falling back to defaults" log appears.